The track sheet has no way to step back through edits that have not been kept yet. A mistyped level, a wrong cue type, a bulk level change, or an inserted or deleted cue can only be fixed by hand or by closing without keeping. The track sheet should get the same Undo and Redo that the other cue editors are getting. Each edit should be one named step. Undoing every step should restore the sheet exactly as it was opened, so closing it then asks nothing. Redoing every step should bring back the edited sheet.

Right now each edit in TTrackSheet writes straight into the working list m_work and sets m_pending, and nothing records what came before. applyLevelText also has three exits. A blank text clears the channel and returns early. Text that will not parse is stored in m_kept and returns false. Only a parsed percent reaches the final SetLevel. chooseType and setChannelLevels likewise change m_work and set m_pending, and then stop. The sheet keeps nothing it could roll back to.

I mean to start a history in open() and record one named step after each edit: "Typing", "Type", "Set Channel Levels", and probably "Insert Cue" and "Delete Cue" in their own paths, which I still need to check. To do this in applyLevelText I will fold the three exits into one if/else chain with a single applied flag. That way the step is recorded on every path, including refused text. In the track sheet, refused text stays visible as typed, so it is a real change to the sheet and needs to be undoable.

Selection clicks change no data, so they should not be steps. The history also has to cover more than the cue list. The m_kept texts, the m_pending flag and the spelling-report state must all come back with each step. Otherwise undoing everything would leave the sheet looking dirty and queryClose would still ask. I plan to add an m_base list, made empty in the constructor. A step would then probably be stored as a delta against it, in the same way as the cue list sheet's TCueListDelta, rather than as a full copy of up to kMaxCues cues. Whether the sheet reuses that delta type needs a look.

The test should make the same edits as the new sheet tests do elsewhere: a level that tracks forward, a refused text, a type change, a multi-channel set, an insert, and a delete that needs a yes. It should snapshot working(), every cue's text and type, each shown or kept cell of channels 1 to 8, and pending(). Then it should check that the undo names come in reverse order, that undo fails once the history is empty, that the snapshot equals the opened one, and that queryClose asks nothing. Finally it should redo the same number of steps and check that the snapshot equals the edited one.